The fake CD drive writes its stats file only when the program ends, so a test that runs in the same process cannot check what speed was requested or how many speed requests were made until after it exits. I want the stats file refreshed each time a speed is asked for, so that such a test can read the counts right away.

Today `Counts` does all of its file writing in its destructor. It opens the path from `TheDisc().stats`, skips the write when that path is empty, and otherwise writes the counts. So the file appears only at teardown. A test in the same process that asks for a speed through `CDROM_SELECT_SPEED` and then wants to assert on "speed" and "speeds" has nothing to read. I am moving the writing into a const `Write()` method. The destructor calls it, so the output at exit stays the same. `DriveIoctl` also calls it right after updating `speed` and bumping `speeds`.

I am not flushing after every read. That would mean file I/O on the hot read path and would slow reads that are supposed to be timed, like the `fail_ms` delays. Speed requests are rare, so writing on them is cheap. The file is opened with "w", so each write replaces the earlier contents and no stale data is left behind. The read counters in an early snapshot are only as fresh as the moment of the last speed request. The header comment should say this. A test should request a speed, read the stats file without exiting, and find the new speed and a speed count of one. Turning off `stats` should still produce no file.